When a server lists a client's own upload under a different ETag than the one its upload response gave, the next sync should fetch it once and recognise it as unchanged. It should not count it as received data or as a conflict. The test in serverThatRetagsMakesNoConflict only checks that this sync succeeds, so the claim goes unchecked.

In serverThatRetagsMakesNoConflict, the first follow-up sync on b only runs QVERIFY(b.sync().ok), and its comment talks about B's own write being listed under another ETag. That check passes even if the engine treats the retagged resource as a remote change and reports it as received, or flags a conflict with the local copy. Either would be wrong, because the content is the same as what B wrote. I want the test to pin the real outcome: the sync succeeds, received is 0 and conflicts is 0. One fetch to compare the content is acceptable.

I'll store the result in r, which the test already uses, and switch to QVERIFY2 with r.message so a failure shows why. The later check, which records liar.fetchedHrefs().size() and syncs again, stays as it is. If the engine currently counts the retagged item as received, the engine itself probably needs a look, not just the test.